When the program's data folder is write-protected, saving the user information quietly writes USERINFO.DTA to the user's data folder instead. The user is never told where the file went. Saving vapors already explains this once. User information should do the same: say where the file is saved now, that it is read from there from now on, and that the old file is left as it was. Later saves should say nothing.

SaveUDV works out the path it reads UDV.DTA from and the path it writes to. It writes the file, compares the two with weakly_canonical, and if they differ builds a message inline. The message names the folder that cannot be written and the new location, and, if the old file exists, says that file is left as it was. WriteUserInfo(fields) writes to platform::WritableFile with no such check, so the move is silent. I could copy the vapor message text into the user-info code, but the two would drift apart. Instead I'll move the comparison and the wording into a platform::SavedElsewhereMessage helper that takes the noun phrase ("the user defined vapors were" or "the user information was") and the pronoun ("them" or "it"). It returns an empty string when the two paths are the same file.

SaveUDV then shows whatever non-empty text comes back. WriteUserInfo gains a `moved` field in UserInfoWriteResult and fills it only after a successful write. The caller probably needs a look to show that text. Tests should pin two things. The first save in a write-protected folder gives exactly one message naming the new path. The second save gives none. The shared test should cover both files.